After a power cut, startup recovery can treat a contingency document that was already stored in the pending folder as an unsettled number. It happens when the document's settlement record never reached the disk. Recovery then queues a discard and a cancellation that cover the document's own CDC, even though the document itself is pending and will be sent. The document should simply go out as stored, and recovery should write nothing that cancels or discards it.

Today `recuperaNumerosNaoLiquidados` hands each unsettled journal entry that no one holds to a callback. The callback asks `DocumentoDEEnvioPY::eventosDeNumeroSemResposta` for a discard and an optional cancellation and writes them with `gravaPendente`. The journal cannot tell "settled but the flush was lost" apart from "never settled". So a number whose document already sits in the pending store gets treated as abandoned, and a cancellation of that document's own CDC ends up in the queue. The entry's `dados` carry the envelope, which holds the CDC under /EnvioPY/IdDocumento/DescCDC. The pending store keys documents as "<cdc>.json", so I can check `pendentes_.contem` before building any events. If the document is there, I log it and return true so the number counts as handled.

I parse leniently (`json::parse` without exceptions) and accept only a 44-digit CDC. A malformed or foreign record then falls through to the old path instead of matching some random file. I also pin the base folder with a `BaseFixada` for the whole recovery, so the journal and the pending store are read from the same base. That needs the `arquivos.h` and `json.h` includes. The test simulates the lost flush by stopping the journal just before the document's settlement record and filling the rest with zeros. It then checks that recovery empties the unsettled list and leaves three pending files, and that the one cancellation does not name the document's CDC.